The CLI depreciation-report tests run only against the SQLite engine, even though the product also supports PostgreSQL. The other CLI test suites are gaining coverage on both engines, and this one should do the same. Every existing case should run once per engine: writing each list in every output format, taking summary and grouping from the criteria and the type, and refusing bad input with the Turkish message. This would catch report regressions that only appear on PostgreSQL. A machine without a reachable PostgreSQL server should skip those cases rather than fail.

Today CliDepreciationReport is a plain fixture. SetUp builds a default TempDataRoot, adds the "RAPOR" company, opens a session, and inserts every fixtureCards() row through KartRepository. For each card with a positive Alis_Tutari it also writes a ledger row. Because TempDataRoot is default-constructed here, the whole suite only ever runs on one engine. So nothing checks that the depreciation lists, the summary and grouping output, or the validation messages behave the same on PostgreSQL.

The sibling CLI suites (CliCount, CliForm, CliFormPrint, CliAssetLife) follow one pattern, and I'll match it. The fixture becomes a TestWithParam over orv::db::Engine. root_ is built with GetParam(). SetUp begins with ORV_SKIP_WITHOUT_ENGINE(root_) so a missing server gives a skip, not a failure. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P "Both" lists SQLite and PostgreSQL, with engineName producing readable test names. I could write a second, PostgreSQL-only fixture instead, but that would duplicate the seeding and drift from the other files. The skip has to come before addCompany; otherwise an unreachable server would fail in setup rather than skip.

One difference is particular to this file. The cards are inserted straight from fixtureCards(), and those rows are probably shaped for SQLite's loose typing. PostgreSQL is stricter about values such as empty dates or out-of-range fields. So I pass each row through storable(k) before cards.insert. The skip on AlisTutari and the ledger row construction still read from the original k, so the ledger data does not change. I still need to check that storable normalises only what PostgreSQL refuses and keeps the codes and amounts the assertions rely on.

The assertions themselves stay the same on both engines. These are the format signatures (the CSV header, the "%PDF" and "PK" prefixes, the HTML doctype), the "\nADM,ADM,," summary line, the "\n001001," grouping line, and the Turkish error texts such as "Lütfen Amortisman Tarihi bölümüne bir değer girin" and the "summary=yes" hint. Keeping them identical is the point: an engine-specific difference in rounding, ordering or grouping that reaches these checked strings will surface as a failure. I also need to confirm that the output paths under root_.parent() do not clash between the two instantiations.